Several source files do not follow the project's formatting style. Call expressions and macro bodies run past the line limit, and case labels and include order are inconsistent. The wanted outcome is consistent formatting with no change in behaviour, so that later diffs show only real changes.

Today CFTPTransferDlg::StartAnimation sends ACM_PLAY to the animation window through SendMessageA. It passes static_cast<WPARAM>(-1) and MAKELPARAM(0, 0xFFFF), then turns a nonzero LRESULT into TRUE. The call is wrapped after its third argument, with the rest aligned under the opening parenthesis. That does not match what the formatter produces for a declaration that overflows the line. I break after the equals sign instead, so the whole call sits on one indented continuation line. The same style pass also touches other files: the SendMessageA and GetWindowTextA wrappers, the switch in ShowWindow, the message-map macros, the handle macro, and the include order in the control builder.

Nothing here changes semantics. The arguments, the message, the handle and the TRUE/FALSE mapping stay exactly the same. No new test is needed. The existing builds and tests should just still pass, and a second run of the formatter should leave these files untouched.